The main window is still only partly alive. Clicks on the panels' controls come back as "not built", and their list boxes cannot be clicked on a given row or scrolled with the mouse wheel. A move over a control does not say whether anything on screen changed, so the view cannot tell which hovers need a repaint. The memory list can grow long, and every refresh rescans all of its rows. I want every control of the window to answer its events, in the Qt view and in the replay driver alike. Lists should answer row clicks and the wheel, and long lists should stay cheap to refresh and draw.

Today `Calculadora` is the whole window in one class. It owns the vector of `Control`s, the timers, the name index with `find`, `id` and `timer`, and every handler. Handlers that are not written yet are reported through `EventResult::NotBuilt`. The stack print and copy handlers live in their own file but are still private members here, with the print page kept in an `optional`. `tempcelsius` is a bare double. `publish()` copies everything the engine owns into the controls after each event, the registers and the memory list included. A list control holds a plain `std::vector<std::string>` of items, and the Qt widget hashes all of them on each sync to notice a change.

That shape is what stops the rest of the window from being built. Each new panel (conversions, units, constants, the stack utilities) would add more private handlers and more state to a class that is already carrying too much. Copying the memory list into a vector of strings on every event costs time in proportion to the list's length. So does hashing it in the view, and both happen even when nothing changed.

I split the window in two. The control store (controls, timers, lookup by name and index, `at`) moves into a `Form` base that `Calculadora` derives from, so callers such as the replay queries keep using `find` unchanged. The panels become one `panels::Panels` object owned through a `unique_ptr`, and the stack print page is reached through `panels().stackUtilities.page()`. I could instead keep adding handler files as extra members of `Calculadora`, as the stack print already shows, but that keeps the class growing with every panel. List rows become a row source with a version counter. The view then compares the version and the count instead of a hash, and it draws only the rows inside the clipping window, from the list's `rowHeight` (or the memory list's row height). The registers, the main memory and the memory list are then read from the engine's texts rather than copied, and `publish()` only carries the modes and the error report. The control ids the handlers need are bound once at start-up into `ids_`, along with `pantalla(0..9)`.

The events grow to match. `click` takes an item row, with `kNoItem` for a click on no row. `move` can report through `changed` whether a hover colour or a caption changed. `hovers` tells the view which arrays follow the pointer, and `wheel` scrolls `listmemory(index)` by a number of steps. `NotBuilt` goes away, since every control now has a handler. `tempcelsius` becomes `tempcelsiusText()`, because the driver must show either a number text or, when the pending text is not a number, that text as it is.

Edge cases need care. A click on the empty part of a list must not select a row. A list box's widget fills its parent window's height and is offset by `listTop`, which can be negative, so the first drawn row must be computed without overflow. The replay driver now takes a separator. Its `\d` escape should expand only when a decimal character exists, and the tokenizer's decimal should be ',' only for a comma separator, '.' otherwise.

Several callers must follow. In the replay driver, captions, tags and items now come from `text()`, `tagText()` and `rows.items()`. The fuzzer's array list gains the panels' lists, and its index range widens to 100. Tests should pin a few things: row clicks and the wheel on long lists, hover change reporting, the `tempcelsius` text for both numeric and kept text, the print page after a stack print, and that every listed array index either handles the event or returns `UnknownControl`.